The message fuzzer today only catches crashes, plus leaked heap blocks or bad frees once the application is de-initialised. An input that leaves the application's internal tables inconsistent while it runs goes unnoticed if nothing later crashes. So does a de-initialisation that leaves state behind outside the heap. The fuzzer should check the application's structures after each fuzzed message and again after de-initialisation, abort with a readable list of what is broken, and use the same checks the test suites rely on, so findings agree.

Right now, after delivering the chosen message and advancing time by 2500, the fuzz target calls h.deinit() and then looks at h.memory().liveBlocks() and badFrees(). That is the only oracle. The test fixture's TearDown has the same narrow check on live blocks. A message that corrupts a measurement node list, or leaves a co-measurement entry dangling, passes as long as deinit frees every block.

I am moving both places onto a shared checker header. tableViolations(h, AppStage::Running) inspects the structures of a running application and returns a list of violation strings. deinitViolations(h) performs the de-initialisation itself and reports anything other than the data area that is left. That covers the old leak and bad-free conditions, probably with more besides. In the fuzzer a small reportIfBroken helper prints the stage label and describe(violations) to stderr and aborts, which is what libFuzzer needs. The fixture compares describe() against an empty string, so a gtest failure shows the text. I call the running check before deinit because the structures are only meaningful then. The explicit h.deinit() goes away, since the deinit check does it, and calling it twice would be wrong.

The fault-injection suite is being rewritten alongside this. It uses the same checks after every step, on a world with more stations than a radio's table holds. Tests should pin down that a clean start and stop gives no violations, and that a deliberately corrupted table or a leaked block is reported.